The renderer test sources have drifted apart in layout. Braced initializers are sometimes written as `{a, b}` and sometimes with inner spaces. Long `EXPECT_EQ` calls and assignments wrap in different ways, and continuation lines align to open parentheses in some places and indent normally in others. Include blocks are not sorted either. This makes reviews noisy, because any edit drags whitespace churn along with it. These test files should follow the project's configured clang-format style consistently, so that running the formatter afterwards produces no changes. Test behaviour must stay exactly as it is.

Right now the render-control tests mix several formatting habits. Table-driven cases such as the ones in `AfterTheRenderTheDesktopLookFollowsTheSettings`, `FileRunBeforeEachRender` and `PriorityChoiceReachesTheRendererAndFilesRun` use braces with no inner padding. Long expectations like the one comparing `messages.lines` against `block(params, bracketed(...))` run past a sensible width or wrap with alignment to the opening parenthesis. The neighbouring test files have the same problems: unsorted includes, functions spread over several lines where one would do, and string-literal concatenations split by hand.

The cause is that these files were never run through the formatter, or were formatted against different settings. I want the result to be whatever the project's clang-format configuration produces, not a hand-picked style. Editing by hand would only bring back inconsistency. So I run the tool over every test source that deviates and accept its output, instead of touching only the lines that look worst.

The resulting style is the one the tool gives with spaces inside braced lists. `QStringList { folder, "batch-present" }` and `(QList<bool> { true, false })` are examples. Continuation lines get a plain indent instead of alignment. Where a call is too long, its arguments break after a comma or after the open parenthesis. A too-long initialisation of `before` puts the `=` at the start of the continuation line. Initializer rows nested inside a case, like the argument list for "shell characters and quotes", move to a plain indent. In the companion files, includes end up alphabetical within each block, and a short accessor such as `parameterList()` collapses onto one line.

The edge cases are places where reformatting could change meaning, and I check each one. The adjacent string literals `"\x7f" "ELF garbage"` in the launcher test must stay two separate literals. Merging them would turn the hex escape into `\x7fE...` and change the bytes written. The formatter splits them across two lines, which keeps them two tokens, so the meaning is unchanged. The nested ternary that picks `expected` in the renderer-choice test is only re-indented, and its branches and order stay the same. Every case table keeps its entries in the same order with the same values. Apart from the include order, only whitespace and line breaks move. Reordering the includes is harmless as long as no header depends on being included first, and that probably holds for Qt and the support headers.

Nothing outside the test sources needs to change for this. Other test files in the suite may still need a look so the whole tree comes out clean, and the formatter configuration itself stays as it is. If a CI format check exists, it should pass afterwards, though I haven't verified how it is wired.

No new test is needed. The existing suite is the guard, and it has to compile and pass unchanged with the same case labels and expectations. That covers the parameter-block comparison, the free-text argument splitting including the `pwned` file check, the before-render file cases, the priority nice levels, and the busy-flag early return. Running clang-format a second time must produce no further changes. That pins down that the layout is now stable.